The main window's accessors are spelled inconsistently. Some, like SessionRunning and StatusText, are capitalised. Others, like state(), results(), entries(), gymkhana() and record(), are lower-case, and so is the test prompter's calls(). Tests that reach into the window read unevenly, and the split breaks the project's naming convention for member functions. The wanted outcome: every accessor used by the main-window tests follows the capitalised style, with no change in behaviour. The layout test, the session test, the leaving test and the main-window test must all keep passing as before.

The layout test reaches window state through several accessors. It calls state() to read currentMode for the tab and result-header loop and to clear resultModified. It calls results() to set a row and entries() to fill the driver and car cells. Other test files add gymkhana(), standings(), record() and the prompter's calls(). The lower-case names sit beside SessionRunning and StatusText on the same object, which is the inconsistency to remove. Nothing is wrong behaviourally. The cost is readability and convention.

I will rename the accessors on the window class to State, Results, Entries, Gymkhana and Record, and calls on the test prompter to Calls. Standings is the awkward one. A plain capitalised form would probably clash with the name of its return type, so I will call it RaceStandings. Within gymkhana the chain flow().course().state() becomes Flow().Course().State(). That means the accessors on those nested classes get renamed too. One alternative is to keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings alive and defeat the purpose, so I will rename outright and update every caller in one pass.

In this file the work is purely mechanical: State(), Results() and Entries() replace their lower-case forms in FillResultRow and in the tab-size test. Everything else needs a project-wide sweep: the window's header and implementation, the gymkhana flow and course classes, the prompter fake, and the session, leaving and main-window tests. Any non-test callers of these accessors probably exist too and need the same rename. The compiler is the real check, since a missed caller fails to build. Beyond that, the existing tests should pin behaviour unchanged: the tab index still mapping to currentMode, resultModified flags, and prompter call counts and texts. No new test is needed.